Selecting a show, whether by the autofire button or by clicking a project in the list, should no longer block the UI while the cue list and WAV header are read. The end-to-end tests still assume the show is loaded the moment the click returns. Once loading no longer finishes inside the click, they will check dot_row and the status lines too early. They need to wait for the load to finish, with a bounded wait, before checking anything.

Today the tests click pushButton_main_autofire, or click a project in the list, and straight away check dot_row, the message boxes and the status lines. That is only correct while the show is loaded synchronously inside the click handler. Once the cue list and WAV header are read beside the loop and taken back later, those checks race the load. The related changes show the reading functions moving off globals: a cue list is passed in, and the WAV header comes back as a WavHeaderReading with playable, head_length and time_max. MainWindow also gains show_load_under_way(). So in openShow and uploadThatMustNotPlayIsNeverPlayed I need to wait until the load is over before asserting.

I will not sleep for a fixed time. The rig's pass() is what drives the panel and the event loop, so the wait should keep running passes until show_load_under_way() is false. The wait gives up after 30 s of real time and returns false, so a hung load shows up as a QVERIFY failure instead of a test that never ends. The uploadThatMustNotPlayIsNeverPlayed case matters here. It expects dot_row to stay 0 and a status message to appear, so it must still wait for the load to finish before checking that nothing got loaded.